When the desktop session manager asks the program to save its state, the program ends outright, even for a plain save or a logout the user later cancels. A recording in progress stops for no reason. The real end of the session, when the manager quits the program, should end it as Exit does, without questions. A save should only save: the log is flushed and settings are written, and the recording goes on. Separately, if ending hangs on a stuck link, a further shutdown signal should end the process at once instead of being queued uselessly.

Today main connects `QGuiApplication::commitDataRequest` straight to `window.mfEndSession()`. The session manager sends that request whenever it wants data committed, which includes a save with no logout and a logout that is later cancelled. So the program tears itself down mid-recording when nothing is actually ending. Another path to an end is the `TerminationSignals::received` lambda. It sets `endRequested` and calls `mfEndSession` on the window if it exists, or exits the event loop if it does not.

I want to split the two meanings. The commit request becomes a save: a new `mfSaveSession` on the window flushes the log, retries refused piles and writes the closing files, all without any box or stop. The real end of the session arrives as the manager's quit. I'll catch that with a small `SessionQuit` object whose `requested` signal goes to the same ending path as a termination signal. To avoid two copies of that logic, I pull it into one `endSession` lambda that both connections share. It stays correct before the window exists, because `made` is null then and we just exit with 0.

The ending itself can block, for example when the communication thread is stuck in a system call on a dead link. So `endSession` also calls `ends.markEnding()`. After that, the signal handler restores the default action and re-raises, and a second Ctrl+C or SIGTERM kills the process. Tests should check three things. A session save leaves the recording running and flushes its log. A session quit or SIGTERM ends the program with exit code 0. A repeated signal during a stuck end terminates the process.